A BMP file with RLE4 or RLE8 compression can declare a huge picture while its run data covers almost none of it. Every pixel the runs never reach simply takes the background colour, so a file that ends its stream at once makes the reader allocate and fill the largest picture the header allows. Large RLE pictures whose stream leaves nearly the whole area untouched should be refused before any picture memory is set aside. Small pictures, and ordinary files that really cover their area, must keep decoding exactly as they do today.

Today DecodeBmpRle builds a TRleCanvas for the full header size and then walks the stream once. Runs and literals call canvas.Put, end of line and delta move the position, and end of bitmap stops the loop. Whatever the runs leave untouched gets the background in Finish. Nothing ties the picture's area to how much the stream describes. A few bytes with "end of bitmap" right away are a valid file for a picture of any size CheckPictureSize lets through, and the canvas has already been allocated by then. Other readers already guard against the same kind of claim: Huffman JPEG bounds MCUs by file size, and the JPEG arithmetic-coding and GIF screen paths are getting policy bounds of their own.

I want the check to happen before TRleCanvas exists, so it needs a pass over the stream that costs no picture-sized memory. I will pull the stream loop out into a template, WalkRle, that takes a sink with X, Y and Put, plus a row callback. The canvas is one sink. The other is a small counter, TRleCoverage, that only keeps the position and a Covered count. That way both passes follow exactly the same rules for truncation, moves outside the picture, and runs below the last row. Writing a second parser just for counting would let the two drift apart. The counter fails the same way on a run below the last row. It counts only pixels with X < Width, because pixels past the row end are dropped and should not count as coverage. Delta moves and line ends cover nothing.

I will not track which pixels are distinct. That would need a picture-sized bitmap, which is the very allocation I am trying to avoid. A pixel written twice counts twice, which is fine for a coarse bound. I also considered a pure file-size bound like the JPEG one. But a single two-byte run can fill 255 pixels, and that is still real coverage, so measuring what the stream reaches is the more direct rule. The policy is this: if the area is at most 2^20 pixels, skip the check entirely, so small pictures cost nothing extra and keep their current behaviour. Above that, refuse with "BMP RLE data covers too little of the picture its header claims" when Covered * 64 < area. Both products are done in 64 bits.

While moving the loop I will tidy up the literal case. The per-pixel bounds test becomes a single check that pos + bytes fits in the data. Here bytes is (value+1)/2 for RLE4 and value for RLE8, which is the same set of bytes the old test protected. The error text "truncated BMP RLE data" stays. The only difference is that the failure comes before any pixel of that literal is put rather than partway through, and the whole decode fails either way. The header comment at the top also needs a clause about the new refusal.

The cost is a second walk over the stream for large pictures. That walk does no allocation. Each Put either moves forward or fails, and Y is checked against Height, so the walk stays bounded by the stream itself. For a picture above 2^20 pixels, a stream that breaks the walk's rules now fails in CheckCoverage first, with the same messages the canvas pass would give, so callers should see no difference.

Tests should pin down several cases. A large header (over 2^20 pixels) whose stream is just end of bitmap must be refused. A large picture filled row by row with full runs must still decode. A small picture with an empty stream must still come back as all background. Coverage just at and just below the 1/64 share should fall on either side of the limit. A truncated literal must still report truncation, and runs that spill past the row end must not count toward coverage.